The MASTER search misjudges mills that one side can close on the very next turn beyond its depth. At the horizon the static grade counts such a mill as only a half mill, so the depth's parity decides whose capture gets seen. At depth 1 it can prefer making two half mills over blocking an opponent mill that is about to close. The engine should see these imminent mills at its horizon and block them. The variety setting and the tests that depend on search values need to be re-tuned to match the resulting values.

Right now `Search` returns `LeafGrade` as soon as depth reaches zero or the ply limit is hit. `MasterGrade` has only a private helper, `ClosableThreats`. It counts empty points where a player can close a mill by sliding one of its other pieces in, and only `FlyerDuel` uses it, to award a double threat. A mill the side to move could close right away is therefore never played out at the leaf. That is the trouble in a position like the one I'll test: player 2 has (4,2) and (6,2) and will close at (2,2). Player 1 at depth 1 sees (1,7) making two half mills, with (1,1) and with (7,7), and the grade scores that above blocking.

The fix I want is a narrow quiescence at the horizon. If the side to move can close a mill, search only the turns that carry a removal, let each side stand pat on the grade, and cap the chain at a few turns so it can't run away. I'll set `kCaptureTurns` to 4. I'm not simply adding a bonus in the grade for "mill next turn". That would still leave the answer, the opponent closing one back, unseen, and would keep the parity effect. Searching the capture turns with alpha-beta and a stand-pat value is the usual remedy. The gate has to be cheap, so I'll check for closing points before generating turns. Quiesce must also handle a position that is already decided, returning a win or loss scored by ply, and it must honour `g_ms.stop` and `CheckLimits` like `Search` does.

For the gate I'll reuse the threat helper rather than write a second one, but it needs two changes. It should return the bitmask of points instead of a count, and it should be exported as `ClosingPoints`. It also needs to handle a side that is placing or flying: such a side closes a mill at any empty third point, and needs no linked piece of its own. The sliding case stays as before, requiring a piece of its own outside the mill that links to the gap. `FlyerDuel` then counts the bits, so its double-threat behaviour is unchanged for sliders.

The search values shift as a result and are less often level. That affects variety. With margin 1, far fewer distinct openings come out, so I'll raise `variety_margin` to 3 and update its comment. Two tests depend on node budgets. The variety-by-seed test must stop before an unfinished iteration picks a single best move, so it moves to 100,000 nodes. The repetition-variety test must stay shallow enough that the win two pieces up isn't already found, so it moves to 10,000.

The new test should pin down the depth-1 case: the search is found, reports depth 1, and places at (2,2). It should also cover `ClosingPoints` directly. That means a sliding side with a linked outside piece yields (7,1), and one without such a piece yields nothing. A flying side yields (7,1) regardless of links. When the third point is occupied, the result is empty.